The check command reads a job's script file to confirm that it compiles and declares the entry procedure. It handles JScript but fails on VBScript jobs, which use the default language and a job.vbs file. Before, the script control refused VBScript with an invalid-argument error. The check should read VBScript too, without running its top-level code. Procedure names should match regardless of case. Syntax errors should be reported as "does not compile".

Today ScriptControl::DeclaresProcedures calls CheckLanguage and then always builds a scratch JScript Engine and compiles the code with it. The old test shows that a control left on its default VBScript language has this call rejected with kInvalidArgument. A job whose definition omits ScriptLanguage=JScript has a job.vbs file, and it cannot get a "declares Main" answer from check. So I am adding a VBScript branch (IsVb) that uses a scratch vbs::Interp and a new DeclaredForHost. That function only parses, with Parser(code).Parse(), and looks up the requested names, lowered with parse::LowerKey, among unit.procs. It does not go through AddCode, because AddCode would run the global code, such as an Err.Raise. I wrap it in Guard so syntax errors come out as they do for AddCodeForHost, with kSyntax and a line reference.

Edge cases: class members such as Inner should not count, and neither should the class name. Case-insensitive matching must hold ("MAIN", "Helper"). In this file's test I remove job.js and write job.vbs, then drop ScriptLanguage=JScript from the definition. The test pins three things. A script with main and a trailing Err.Raise passes. A script without Main fails and names "Main". Broken code fails with "does not compile".